Background jobs of the program still run on Qt's global thread pool. Qt's own drawing also uses that pool: it splits large fills across it and waits for them. A long job on that pool, such as a screening that runs until stopped, can therefore stall painting. No job of the program should hold a thread in Qt's pool, and the tests should reflect this.

Today the "shared" background pool is QThreadPool::globalInstance(), and this keyring test starts its job there directly, as the window's calls once did. Qt's painting splits large fills across that same pool and waits for them, so any job of ours sitting there can block drawing. The onchain test even keeps its chart lower than the height at which this splitting starts. The fix gives the computing work a pool of its own, sized to QThread::idealThreadCount(), renames the shared choice to computing, and has finishBackgroundWork wait on that pool. Qt's global pool is then left to Qt.

The keyring test should not keep calling Qt's pool directly. Asking for the device key waits on the Secret Service rather than computing, so I send the job through startBackgroundJob on BackgroundPool::waiting, include Background.hpp, drop the QThreadPool include, and rename the test and its comment to match. Tests elsewhere that wait on the global pool move to computingThreads().waitForDone(). A new test should check that a job started on each pool never runs on a thread of Qt's global pool.